The table with reception times holds only telemetry and limit levels today. For each record it should also show where the satellite was as seen from our station: elevation, azimuth, range, illumination and the sub-satellite point. The orbital elements come from the --tle files, else from conf.ini's TLE file, and the station from --station-position, else from conf.ini. This lets operators read a record against the pass geometry without a separate tool.

In WriteOutput, the Table case builds TimeTablePieces from the store and the limits only, so there is nothing for it to compute orbit columns from. TimeTablePieces and TimeTable now take an optional OrbitSky pointer, and LoadOrbitSky gathers the elements and the station from the orbit options and the settings file. So I hold an optional sky next to csv, records and table. I load it only in the Table case, because the other modes never read orbit context. Then I pass &*sky when it loaded, or nullptr when it did not. The settings path comes from FindSettingsFile(ConfigFolders(ProgramFolder())), the same path main now hands to RunOrbitCommand.

The sky must be declared outside the switch, because the pieces keep a pointer to it. With no elements or no station, LoadOrbitSky returns nothing and the cells stay empty, so the table is still written. Its own problems go through PrintError. A test should check that the cells are filled with elements and a station, and empty without them.